The plugin registers physical block, transducer block, method and validity functions. It registers nothing for engineering units, so unit-related functions cannot be looked up through the function tables. Unit handling should be reachable through the same central registration as the other function groups.

Today registerPluginFunctions calls a fixed sequence of per-area registrars, each declared at the top of this file and handed the shared CFunctionTables. The physical block, the two transducer blocks, the methods and validity all have a registrar. Units have none, so whatever unit functions exist never get into the tables. The fix is to follow the existing pattern. I forward-declare registerUnitFunctions and call it from the central function. I place it after the transducer blocks and before methods, with the other data-oriented groups. I don't fold unit registration into a transducer registrar, because keeping a separate translation unit per area matches how the others are organised.

The definition belongs in its own source file, and the build needs to compile it, or the link fails. I still need to check whether order matters, meaning whether a later registrar overwrites or depends on unit entries. A test should check that unit functions can be found in the tables after registerPluginFunctions runs, and that the existing groups still register.